The interface text table ends at the status-history caption, so there are no Russian and English texts for the new messages. These cover a comment that is too long to come back whole from the comment file, and a command that has to wait for another one to finish. The table needs more entries after that four-form caption.

The lookup by entry and language has to keep giving the right string both before and after the caption. Lookups that are out of range have to keep returning an empty text. The tests should follow the table's real size, not a fixed 256, so they do not break again when texts are added.

Right now the table holds 127 entries in a flat array of 256 strings. Entry e in language L sits at element 2 * e + L. Entry 126, the status-history window's caption, is last and carries four forms, with German and French at 254 and 255. The test asserts the array size is 256 and checks every entry with 2 * e + lang. It also treats 127 and 128 as out-of-range entries. All of that assumes the four-form entry is the last one.

I am adding entries from 127 on for the comment-fit and waiting-command texts. Moving the caption to the end would renumber it. Callers name texts by entry number, so I would rather not touch that. Each later entry therefore sits two strings further on, at 2 * e + 2 + L. The header is to say UiTextEntryCount is 136 and UiTextStringCount is 274. The test's size check should compare against UiTextStringCount, not a literal.

The per-entry loop needs the offset for e > 126. I also pin down the seams. Element 253 stays the English caption, entry 127's Russian text must be element 256, and the last entry's English text must be the final element. In the out-of-range list, the fixed 127 and 128 become UiTextEntryCount and UiTextEntryCount + 1, so the list follows growth. I add 127 with language 2 and the last entry with language 2, because only entry 126 has the extra forms. Without those cases, a lookup that wrongly hands German or French to later entries would go unnoticed. I rename the test so it names the status caption rather than "the last". UiText itself probably needs the same offset logic, and its callers still need a look.